A host that embeds the engine can only save or load a state file by naming a path. The library then opens that name again, so the file it uses may not be the one the host opened and checked. Hosts need to save and load through a descriptor they already hold. They also need a cheap way to see a state file's counts and extra bytes without loading the whole state.

Right now save_state_file and load_state_file take a path. Each calls refuse_nul, opens through create_for_writing or open_for_reading, runs the result through checked(), and then streams through a FileSink or a FileSource sized by file.size(). The open is always by name. If a host opens the file itself, checks it and passes the name, whatever has been renamed in at that name by then is what gets written or read. I'm adding descriptor overloads that wrap platform::duplicate_descriptor(). Because the library closes its File after saving, I work on a duplicate and leave the caller's descriptor open. The save writes at the descriptor's position and leaves the caller's mode alone. The load reads the whole file from offset 0, wherever the shared position is. I'm also exposing read_state_head by path and by descriptor over read_head.

To avoid copying code, I'll pull the shared parts out as save_to, whole() and open_path. checked() takes a `what` argument so that a non-regular descriptor's error says "the open file" and not "the path". A directory still gives EISDIR, and a descriptor that is not open gives EBADF. The test opens a file with mode 0640, renames a decoy over its name, and then saves and loads through the fd. It should pin down the following: the fd's size equals saved.bytes, the mode is still 0640, the decoy is untouched, the load gets all rows even with the position at the end, the head gives the file count, the position is unchanged, and pipe ends raise StateFileError.